Writing preview PNGs is slow. Encoding takes most of the time of producing a draw group preview, yet previews are viewed once and regenerated after every build. Larger files are an acceptable trade for faster writing. Previews must still be valid PNGs.

WritePng fills a png_image with width, height and a gray or RGBA format. An empty image becomes a 1×1 image backed by kNothing. It then calls png_image_write_to_file with a computed stride. No flags are set, so libpng uses its default write path. That path searches across row filters and compresses at full effort, which is where most of the preview time probably goes. The output is thrown away after the next build, so spending CPU to shrink it gains nothing.

Setting png.flags to PNG_IMAGE_FLAG_FAST uses libpng's own switch for trading size for speed. It is one line, and the simplified API keeps doing the format handling. The alternative is moving to the low-level png_struct API to tune filters and zlib level by hand, which is far more code for the same result. The empty-image path and the stride are unaffected. A test should write both gray and RGBA images, plus an empty one, and check that each reads back with the same dimensions and pixels. It should not assert file sizes.